In the mode table source, two statements run past the project's line-length limit. They are the `rows` array initializer in `ModeRows` and the ternary return in `FindModeRow`, and they no longer match the formatting used across the other mode sources. I want them reformatted to fit the limit with no change in behaviour, so the formatter check passes and the file reads like its neighbours.

`ModeRows` builds a static array of `OUTPUT_AT_CHANGE + 1` row pointers, from `&KeyMode()` through `&OnChangeMode()`, and returns it as a span. `FindModeRow` gives the row for a non-negative code that is below `rows.size()` and returns nullptr otherwise. Both of these are correct. The only problem is that the array initializer packs several entries onto long lines and the ternary return is a single long line. Both are longer than the limit the sibling mode files are now being wrapped to. Those siblings have long one-line functions and conditionals broken in the same formatter style.

I'll just reflow the two statements. Once the brace list no longer fits on a line, the formatter puts one entry per line aligned after the opening brace. The ternary breaks before its `:` branch. I have to keep the entries in the same order, because each entry's position is its mode code and `FindModeRow` indexes by that code. I also keep the bounds check exactly as it is. Nothing else needs to change. The existing tests that decode and look up rows by code should still pass unchanged, and a formatter run over the file should produce no further changes.